The test fixture file for the Lab tests does not match the project's formatter output. There is a stray double blank line after the Lines alias, and the loop over nft setup commands is wrapped in a style the formatter rewrites. Bring the file into formatter-clean shape with no behaviour change, so formatting checks and diffs stay quiet.

In SetUp, the Lab fixture runs a short list of nft commands through Sh and asserts that each one succeeds. These commands build a table, input and output chains, and two drop rules on the ua interface. Two layout problems keep the file from matching the formatter's output. There is an extra blank line between the Lines alias and the class. The braced list in the range-for is also aligned after the colon, which makes the lines run past the column limit the formatter uses. I apply what the formatter would emit. The blank line goes away. The initializer list moves to a continuation line, and the two shortest commands share the first line.

The strings themselves, their order, the loop body and the ASSERT_TRUE message stay exactly as they are. The packet-loss setup therefore behaves the same: random loss on incoming datagrams, and every tenth outgoing datagram dropped. I could hand-wrap the list one string per line instead, but the formatter would just reflow it again. Nothing else needs to change. The existing tests are enough to confirm that SetUp still passes.